Concept artwork is decoded synchronously the first time a page paints it. Large packaged pictures such as the welcome, studio or overview product artwork therefore stall the UI thread right as a page first appears. The resource cache should start decoding artwork that a page will show as soon as that is known. The first paint should then get the already-decoded image, without a second decode and without visible delay.

Right now VeskResources::image() checks m_images and, on a miss, calls load(name) inline on the UI thread, then caches the result. So the first paint of ConceptArtwork, NewsArtworkView or PluginArtworkView pays the full decode cost. I'll add a prefetch that starts load on QtConcurrent and keeps the QFuture in m_decoding. image() then takes the future's result when one exists, drops the pending entry, and caches it. load() only reads the fixed location, so running it off-thread needs no locking there. Prefetch has to skip names that are already cached or already decoding, so repeated calls don't start duplicate work. The destructor must wait on any pending futures, because the lambda captures this. The views prefetch in their constructors, and the root view prefetches whatever the welcome or overview page will show first.

The test should check several things. A double prefetch followed by image() returns the packaged image. After a later prefetch, image() returns the same cacheKey, meaning nothing was decoded again. A temporary VeskResources destroyed while its prefetch is still running finishes cleanly.